Two updates of the same AppImage, started close together (for example from two terminals, or a timer overlapping a manual run), currently both work in the same folder on the same image and its working file, so each can spoil the other's download. The second update should stop straight away with the library's status, print a plain message saying another run is working on the same target, and leave the folder and the first run's partial download exactly as they are. The first update should then finish normally. This needs an end-to-end test over HTTP that proves it.

The library side now refuses a second transfer to a target that already has one. The front end checks for `ErrTargetBusy`, prints the error message on its own line and exits with status 3. Beside the working `.part` file there is a `.zs-lock` entry, and the new `Abandon` path removes it on failure. What the tool test suite lacks is a check that this holds for appfresh over real HTTP. It needs an image, its control file, and a first run caught mid-download while a second run starts. The existing neighbour, `EndsWithTheLibrarysStatusWhenTheTransferFails`, already shows the pattern for asserting status, framing and an untouched image. I want the same kind of test for the busy case.

The hard part is catching the first run at a known point. The nginx fixture serves as fast as it can, so any sleep-based overlap would be flaky. I'll use the held server from test support instead. It serves `new_`, blocks the first request until `Open()`, and lets me wait on `WaitForRequest()`. The first run goes in a `std::thread`. If the request never arrives, I open the server and join the thread before the assertion fails, so a failed wait doesn't leave a dangling thread. The assertion message carries the first run's output.

While the first run is held, the folder should contain exactly `App.AppImage`, `App.AppImage.part`, `App.AppImage.zs-lock` and `App.AppImage.zsync`. I record that listing and the part file's bytes. The second run must give status 3 and exactly "cannot update App.AppImage: another run is working on the same target" on stderr. Its stdout should carry the English start framing and no done lines. After it, the folder listing must not change, the image must still be `old_` with mode 0644, and the part file must be byte-identical. That last check is the one that catches a second run which truncates or reopens the working file.

Then I open the server and join. The first run must end with status 0, framed by start and done. The image must be `new_` with mode 0775, and the folder must be back to just the image and its control file. That shows the lock is released and the part file moved into place. The test needs `<thread>`, the held server header and a `HeldServer` using-declaration. The driver-level and syncer-level tests probably cover the lock semantics in more detail, such as other targets in the same folder, so this test stays at the user-visible level.